The background walk that reads each layer's lit area stops as soon as a command opens a dialog. If the user clicks Open or Compute with a curve from a text file and then cancels the file dialog, the area column stays incomplete even though nothing changed. Choosing a value field while the walk runs also needs the job file the walk is holding. The walk should keep going while a dialog waits for the user. Only an open that has actually chosen a file, or a patch, should stop it. A field choice should be read without complaint, and the walk should go on afterwards.

As I read it, commands that can end up touching the job file end the area walk when they start, before any dialog appears. That is reasonable for a real open or a patch, which replace or rewrite the file the walk is reading. It is wrong for the open dialog, for the curve file dialog behind Compute when the curve type is "from text file", and for a value field choice that only needs to read the file briefly. A cancelled dialog leaves the walk stopped for no reason. Choosing a field probably ran into the walk's hold on the file and either refused or failed to read.

The fix I want moves the stop point. OpenSlice should stop the walk only after its dialog has returned a path, and ComputeCurve should not stop it for the curve file dialog at all. ChooseField should have the walk step aside while it reads the field, and the walk should start again on the next wait for a command. Keeping the walk alive through an open dialog is safe because no command has changed anything yet. The alternative, pausing the walk around every modal, would only hide the symptom and keep its cost. I also want the type the commands use to report a walk to stay separate from AreaWalk itself, probably AreaWalkThread from the command layer, so that commands do not reach into the image walk. A static_assert in the test records that the two types differ.

The tests have to drive commands the way the loop does. So open_like_the_loop no longer calls open_slice_path directly. It clicks OpenButton, waits for the event, and runs OpenSlice with a StepDriver that answers the file dialog with the path. This puts the dialog inside the timing being tested, and the helper now also requires that the driver finished.

To know the walk is still running at a given moment, I add a gate built on the faults harness. The open reads the file itself first, so I arm the second open_read and, from there, hold the first read until the test releases it. The hold uses a deadline of a few seconds so a broken test cannot hang forever. The job for this is 500 layers of a 200 x 100 image, which is large enough that the walk is plainly unfinished when the first read is held.

The first new test runs two cases, the open dialog and the curve file dialog, with the curve type set to FromTextFile. While the QFileDialog is up it records the status line, which must read "Flaechen werden gelesen: 0 von 500 Schichten". Then it releases the gate, waits until areas_done() while the dialog is still open, and rejects the dialog. The command must not be done, and the status must read "Flaechen aller 500 Schichten gelesen". The second test picks lift_speed from ValueFieldBox. It releases the gate only once the activation reaches the window, so the walk still holds the file when ChooseField runs. It expects no message box text, the field set in state.chosen, and a finished walk after the next event, which here is a Report click.

Other work goes alongside. The fixed hint height, the gamma field enabled only for the gamma curve, and the layer window refusing to open without a job are separate window changes. In this file I also rewrap a few long lines to the column limit while I am here.